When the time dialog is refreshed to show a state set elsewhere, such as a loaded configuration, its solar and sidereal choice can disagree with the state's kind of time. The dialog should always mark the kind of time the program is actually using.

The dialog's `muestra` probably refreshes the date and time rows from the state `e`. The `Opt_Solar` and `Opt_Siderea` radio buttons seem to be set only once or by the user's clicks. So when `TipoTiempo` changes from outside and `muestra` runs again, the buttons can still show the old choice. I want `muestra` to mark `Opt_Solar` when `TipoTiempo` is 1 and `Opt_Siderea` when it is 0. I would rather do this in the same refresh than add a separate sync path, because everything that applies a new state already calls `muestra`.

The catch is that checking a button from code probably fires the same handler as a click. That handler could write back into the state or trigger a redraw. I need to look at how those buttons are wired, and block their signals while `muestra` sets them if needed. The test belongs at the end of the existing held-spins test. It should loop over both values, 0 and 1, so that each switch shows the new button checked and the other one unchecked.